The same stat-based "same file" check is defined privately in more than one source file, and the path-level SameFile repeats the device/inode comparison inline. One shared definition is wanted so the logic lives in one place. Unused helpers should also go, so the code stops carrying dead weight.

In this file a file-local SameFile(const struct stat&, const struct stat&) compares st_dev and st_ino. Another source file defines the identical function. The path-based SameFile in the utilities file does the same comparison inline after two stat calls. Once the utilities header declares an inline stat-based overload next to the path-based one, and includes sys/stat.h for it, these private copies become redundant. Worse, they would be ambiguous or redefinitions, so they have to go. I am choosing a header-inline overload over a new exported function because the check is a two-field comparison and the header already documents SameFile. Callers here probably keep compiling unchanged once they see the header. I still need to check that this file includes it.

CSiteFolder::SweepDebris only wrapped Folder() plus SweepDebrisAt. I am dropping it together with its declaration in the class. BackslashesToSlashes is being dropped in the utilities file. I still need to search for remaining callers of both. SweepDebrisAt probably stays, since other code may call it directly. A test should confirm that SameFile on paths still returns false when either path is missing, and true for a link to the same file.